The benchmark source's formatting does not match the project's formatter, and neither do several other sources. Include order and line wrapping drift from the agreed style, so reformatting produces noisy churn. It should read the way the formatter now emits it, with no change in behaviour.

This benchmark file has two spots the formatter now rewrites. The first is the include block, where QScreen sits ahead of QRadioButton, which breaks alphabetical order. The second is short-function layout. BenchPort::ChooseOption just returns 1 but spreads over three lines, while the free function FileSide, which builds a TEntrySide from time, size and mode 0100644, is squeezed onto one line. The other sources follow the same rule: one-line free and member function bodies are expanded, template headers are joined, and wrapping is redone to a wider column limit. So it looks as if the rule expands one-line definitions outside class bodies and keeps them collapsed inside.

My plan is to run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces. The includes get swapped, ChooseOption collapses to one line, and FileSide expands. Nothing should change in meaning. A test only needs to show that the benchmark still builds and runs as before, and that running the formatter again leaves the file unchanged.